The drop tests and the class-library drag tests each build the same fixture: a 500×300 form holding two label trees side by side, shown and pumped, then torn down trees-first. Only the per-tree options differ. I want that setup written once so new tests on a shown form don't copy it again, and the trees-before-form teardown order can't drift.

Right now DropTest derives from TransferTest and does everything itself in SetUp. It creates the form, calls Place for a at left 0 and b at 250, shows the form and pumps the backend. Place turns on toAcceptOLEDrop and then sets bounds and parent. TearDown resets a, b and then the form. VCLDragTest repeats all of this; its Place differs only in the drag options it sets. I'm moving the shared part into a TreesOnFormTest in the shared fixture header. Place there is private and calls a pure virtual Prepare(LabelTree&) before the bounds and parent are set. The options therefore still go on the tree before it is parented and the form is shown. I'm using a hook rather than letting each fixture finish its own placement, because the order matters. Exactly the same sequence then happens in every subclass.

DropTest then keeps only its OnDragDrop wiring in SetUp and a Prepare override that adds toAcceptOLEDrop. It drops its own TearDown and its form member. The inherited TearDown keeps the trees-before-form order, and the existing drop tests should still pass unchanged. Calling Prepare from the base SetUp is fine, because the derived object is fully constructed by then.